Block diagonalisation gives up whenever an intermediate value leaves the 64-bit range. On larger or badly conditioned networks the elimination or the nullspace step overflows, and the whole run stops with an integer-overflow message instead of a result. The step also accepts only a matrix of 32-bit entries, so it cannot take input that is already held in a wider integer type. The step should always finish with the correct blocks, whatever the magnitudes involved. It should accept wider input too. The report and membership table must look exactly as they do today, and each should be produced only once.

Today Block_Workspace does all its arithmetic in int64_t. checked_product, checked_difference and checked_sum call integer_overflow with the "the block diagonalisation" stage name, and that stops the program. mat_inp1 reads a plain mat of ints into two Dense_Matrix structs. Those structs hold an Owned_Array<int64_t>, and ca is filled from input by memcpy. The blocks only depend on which values are zero, so the magnitude of a value is never the point. An overflow is just a limit of the chosen width. That makes "retry wider" the right response, not "stop".

The elimination and nullspace code works the same at any width. I am turning the workspace, the dense matrix and the checked helpers into templates over a working type C. On overflow the helpers throw Range_Error, and an escalation driver restarts the computation at the next width. The starting width is the larger of 64 bits and the input's own width. That keeps the common case on int64_t and never narrows wide input. The input arrives as a Wide_View, and its visit hands the concrete basic_mat<T> to mat_inp1. mat_inp1 is templated on T and converts each entry with converted<C>. Another option would be to keep int64_t and add a bignum fallback only in the hot loops. But overflow can appear in eliminate, nullspace_basis and the common-factor reductions alike, and restarting the whole computation keeps every decision consistent at one width.

A restart changes how output has to work. Right now the table is handed to table_holder before elimination, and write_blocks prints part-way through. If a later stage threw, the earlier attempt would already have written its output. So I am splitting the result into a Blocks record: r, an independent flag, the reaction names, p, a and the table. find_blocks builds it and moves the workspace's pieces into it. block_diagonalisation prints the "linearly independent" line or calls Blocks::write only after escalate returns, and releases the table into table_holder at that point. Blocks has to be movable out of the lambda, so Name_Copies and Owned_Array have to support moves. They probably already do, but I need to check.

Wide types are probably not trivially copyable or zero-initialisable. So Dense_Matrix becomes a small class that takes its cells from zero_values and releases them with free_values. Copying is deleted, and create frees any previous cells first. The memcpy becomes copy_cells, which uses std::copy. In nullspace_basis the negation needs an explicit C(...) so the expression has type C, and the diagonal d becomes a const reference to avoid copying a wide value. divide_by_common_factor, common_divisor and magnitude have to work for every width. That needs checking in the arithmetic headers, along with the overflow predicates for the wide types.

Other code has to follow. basic_mat, new_mat and freemat are becoming templates, and the header declaring block_diagonalisation needs its signature to take Wide_View. Callers that pass a mat* need a view built for them. Probably this converts implicitly, but I need to confirm that.

Tests should pin down four things. First, a small network's report and table stay byte-identical to today's. Second, a network whose elimination overflows int64_t now finishes, and its blocks match a hand-worked answer. Third, on such a network the BLOCK DIAGONALISATION section appears once and not duplicated. Fourth, a wide input matrix is accepted directly. The fully independent case should still print only the independence message and return a zero table of size (r+1)².